When a function-tree node is moved, the view treats it as a deletion followed by a new insertion. The node loses its expansion state, selection and anything that points at it. Moves should reach the view as real moves, so the tree stays as the user left it.

Today `TTreeNodes::MoveTo` tells the observer that the node is about to be removed and then removed. After that it tells it that a node is about to be inserted and then inserted. A Qt model on top of this can only do `beginRemoveRows`/`beginInsertRows`, so the view throws away the subtree and builds a fresh one. I want a move notification pair in the observer interface that the model can turn into `beginMoveRows`/`endMoveRows`. The model needs a fallback when Qt rejects the move, and resetting the model is the plain choice there. So every implementer of the observer must add the two hooks.

The tricky part is the destination index. Qt counts it among the siblings as they are before the move. Within the same parent, moving down therefore needs `index + 1`, while moving to another parent needs no adjustment. I clamp against the destination size before erasing, minus one for the same parent, which matches the old clamp. A move to the node's own position returns true and sends nothing, since Qt would refuse it anyway. Tests should cover moving down and up within one parent, moving across parents, that persistent indexes and expansion survive, and that a same-position move emits no signals.